The INI parser carries its own private helpers for trimming whitespace and lowercasing text. The request and multipart parsing code has an identical private trim of its own. Keeping two copies of the same small routine invites drift: a fix to one would silently miss the other, and INI keys, values and section names could end up trimmed differently from form headers. I want one shared whitespace-trimming routine that both places use, and the INI parser should use the project's common lowercasing. parse_ini_file must behave exactly as it does today.

Right now the INI parser's anonymous namespace defines `trim`, which strips `std::isspace` characters from both ends of a `std::string_view`, and `lower`, which copies the text and applies `std::tolower` to each byte. `ini_value`, the line loop in `parse_ini_file`, the section-name handling and the key extraction all call these. The multipart code elsewhere has its own `trim` in its anonymous namespace, written the same way, with the same `unsigned char` cast. Nothing is broken. The concern is that these are two copies of one routine.

I'll lift the multipart `trim` out of its anonymous namespace and make it a public `trim_space` in the `zend` namespace, declared in the shared header next to `url_decode` with a short comment. The header then needs `<string_view>`. The multipart callers (`unquote`, `read_header`, `register_file`, `has_media_type`) switch to the new name, and the INI parser drops both local helpers and calls `zend::trim_space`. I qualify the call because the INI file only pulls in `zend::builtins`. For lowercasing I'll call `lowercase` on a `std::string` built from the trimmed view. I can't use the multipart file's `lowercase`, since it lives in that file's anonymous namespace. I still need to confirm which declaration the INI file resolves to, and that it lowercases byte by byte with `std::tolower` like the old `lower`. I'm choosing a new, distinct name over a bare `trim` so it doesn't collide with any other local `trim` still around the project.

Behaviour has to stay identical. The trimming loop is copied over unchanged, so leading and trailing whitespace of every kind `isspace` accepts is still stripped, including tabs and carriage returns from CRLF files. In the section branch I'll build the trimmed name into a named `std::string` before passing it to `section_table`. That's only a readability change.

A test should drive `parse_ini_file` with indented lines, keys and values padded with spaces and tabs, CRLF line endings, and section headers with padding inside the brackets. It should also cover mixed-case keywords such as `TRUE`, `Off` and `None`, a quoted value whose inner spaces must survive, and a trailing `;` comment after an unquoted value. Multipart header parsing, including a padded `Content-Disposition` and a `Content-Type` with a charset, should also give the same results as before.